When the app checks whether a wave file is PCM it can convert, it reads the whole file into memory. For large samples this means the file is read twice, once for the check and again when it is actually loaded. The check should stay just as accurate while reading only as much of the file as it needs.

Right now isPcmWave calls platform::readWholeFile, hands all of the data to openWave, and returns true only if the result is kOk and the format is convertible. The only thing it needs is the format, and the "fmt " chunk is normally close to the start of the file. So I'll read a fixed-size head, 64 KiB, with a binary ifstream and run openWave on just that. If the stream fails to open, the answer is false, the same as today when the file doesn't exist.

The edge case is a file where some large chunk comes before "fmt ", or where openWave fails on a truncated buffer. So if the head parse does not give kOk and the head filled the whole buffer, I'll fall back to reading the whole file as before. If the head came back short, the head is the whole file and a second read wouldn't change anything.

Something I should check: does openWave on a truncated buffer still report kOk with a valid format, or does it reject data that runs past the end? This logic relies on it succeeding. Tests should cover a normal PCM file, a non-PCM file, a file with a chunk larger than the head before "fmt ", and a file smaller than the head.